Every command on the main window is judged the same way: clear the error counter, send the command, and count it as failed if the link refused it (a negative result) or if a result handler counted an error in the reply. This rule is copied by hand into each button on every page, and the reports page has its own private copy of the judge. The copies can drift, for example by leaving out the reset or judging at the wrong moment. The "first character repeated" fill is also duplicated between the print test and the display test. Each rule should live in one place, with no change in behaviour.

On this page every command follows the same steps. It sets ErrorCount to 0, calls a Printer… wrapper with PrinterResults or PrinterResultsx, keeps the int it returns in `sent`, and passes both to a local `Failed(sent, ErrorCount)`. That helper treats `sent < 0` as a refused request, meaning nothing went out and no handler ran, and `ErrorCount > 0` as an error the handler counted. The same three steps appear in the display page, the passwords page, the articles RunCommand and TFullTest::Failed, each written out again. The one thing that matters is that the reset comes right before the send and the verdict comes right after it, before any ProcessMessages pump that might let another operation reset ErrorCount. A copy that breaks this order gives a wrong verdict, and nothing would flag it.

I want a single member on TForm1, CommandFailed, that takes a callable. It resets ErrorCount, calls the callable and returns `send() < 0 || ErrorCount > 0`. It belongs on the form because ErrorCount lives there. It has to be public because the free RunCommand template and TFullTest reach it through a form reference. I make it a template in the header instead of a function taking std::function. That lets plain lambdas go in with no wrapping, and TFullTest::Failed, which already holds a std::function, can pass that straight through. With the verdict inside the helper, the local Failed here goes away. Button14 and Button24 still compute `failed` before their ProcessMessages, so the ordering their comments rely on is kept.

A few callers need care. Button15 needs the raw result as well as the verdict, because `stillOpen` checks `sent >= 0` and ST_FISCAL_RECEIPT in LastRetData.ErrorWord. So the lambda assigns into a `sent` captured by reference, and the later close-and-judge fallback gets its own call. Button24 picks one of four report wrappers inside the lambda, and both return paths give int, so deduction works. Button12 captures `line` by reference and Button13 captures the password, both of which outlive the call. The loop in Button12 must still break on the first failed line and count it in FailedSteps. The close must still run after a failure, and an earlier failure must still turn the final message into an error.

The empty-edit check in Button12 and Button8 is the second copy. Each reads the edit, throws std::out_of_range with its own message when the text is empty, and otherwise repeats the first character, converted to Windows-1251, `count` times. I move this into a static FirstCharacterRepeated(edit, count, missingText) on the form. Each caller passes its own message text unchanged, so the exception box reads exactly as before. The main form source then needs Cp1251.h and <stdexcept>, and this file no longer needs <stdexcept>.

Exceptions from encoding are not caught by the new helper, and that matches what happens now. Here the Cp1251 conversions run before any send. TFullTest::Failed keeps its own catch for EEncodingError around the call, so its message box still appears. The header comment on the helper should state the rule, so nobody writes it out again. The now-unused InfoReceived declaration changes on the information page, and that code still needs a look to make sure it follows the same protocol.

Tests should pin down three things. A negative result counts as failure even when no handler ran. A handler-counted error counts as failure. An ErrorCount left over from an earlier command does not leak into the next verdict. For Button15, a refused cancel must not try the close, while a counted error with the fiscal-receipt bit set must. An empty Edit3 or Edit4 must still raise out_of_range with the same text.